A JSON number too large for a double is kept today as its original text, so a booking record prints something like "CPU: 1e400". Such numbers should read as the largest finite double of their sign, in both booking bodies and the config file. That gives one predictable meaning everywhere and a plain number type in the parsed JSON.

Right now spec_text formats integers, unsigned values and floats itself, and sends everything else through json_text from large_json_numbers.h. That covers booleans, null, arrays, objects and the kept-as-text large numbers. Since out-of-range numbers will now parse as plus or minus the largest double, they arrive as ordinary number_float values. The number_float case prints them through number_text, and the booking test should expect 1.7976931348623157e+308 and its negative. So the default branch no longer meets a large number. It can print with a plain dump that replaces invalid UTF-8, and the include goes.

Arrays and objects still reach the default branch. A nested large number inside, such as the crashes array, comes out through dump as 1.7976931348623157e+308, which the test pins down. A string "1e400" must stay unchanged, and a large number where a text is required must still be refused with 422. The body binder and the config parser switch to clamping, and the config header comment needs to say the new meaning.